Several reports repeat the same loop over a selection array. It clamps the selection's bounds to the payment table and picks the rows whose element passes a test. Each copy can drift from the others. I want one shared way for every report to walk a selection, with the same bounds and row order.

Right now three places walk a selection by hand: TBonusReport::PaymentTypes, SelectedStatementCodes and SelectedKindRows. Each runs from the larger of the low bound and 0 up to the smaller of the high bound and VidOplRowCount() - 1. Then each applies its own test. PaymentTypes takes elements greater than 0. The other two take rows of a given kind whose element equals 1. SelectedKindRows reads bounds through selection.LowBound()/HighBound(). The others use VarArrayLowBound/VarArrayHighBound. The clamping is identical in all three, and only the per-row predicate differs.

So I'll factor out the walk and have it take a predicate on row and element, which gives a single helper with a std::function. A kind-only helper wouldn't fit PaymentTypes, whose test is "> 0". The helper uses the VarArray bound functions, so a selection that isn't an array throws EVariantInvalidArgError. Empty-selection defaults stay with the callers: SelectedKindRows still handles them first, and SelectedStatementCodes still substitutes DefaultSelection and returns early when there are no rows. Tests should cover a negative low bound, a high bound past the last row, an empty table, predicate filtering, and the throw for a non-array.